When `check` finds gettext calls but no catalog or template, the warning it prints is incomplete. It reports the number of calls. It does not say that msg/unknown-id will flag every literal msgid. It tells users to set `locale_dirs` even when they have already configured it. The warning should state the real consequence and give only advice that still applies.

Today `no_catalog_warning` takes the root, the searched locale dirs and a count of gettext calls. It lists the conventional locale directories when none were found, or the searched ones otherwise. It says that "N gettext calls have nothing to be checked against" and always ends by telling the user to set `locale_dirs` in vorlane.toml. That last sentence is wrong when the directories already came from the configuration. The message also never mentions that, with msg/unknown-id enabled, each literal-msgid call is reported. The count adds little, so I am replacing it with two flags. `configured` is taken from whether `config.locale_dirs` is non-empty. `unknown_id_reported` comes from whether the active diagnostics report msg/unknown-id.

The wording of the places moves into a shared `catalog_search_places` helper so the language server can phrase its missing-catalog report the same way. Configured directories will read as "the configured locale_dirs (...)". The call site in `check_command` has to pass both flags. Tests should cover four cases: configured versus unconfigured (the advice is present only when unconfigured), unknown-id on versus off (the consequence sentence changes), the empty-dirs default listing, and control characters in paths being escaped.